Re-encoding today handles failures too bluntly. A few damaged packets in an input are not told apart from a stream that has stopped decoding entirely. An encoder or scaler refusing a frame is not reported as its own kind of failure. In joins, later entries can end up at a different picture size than the first. Damaged stretches should be skipped, real failures reported clearly, and the joined output should keep one picture size.

The per-entry state in ReencodeEntry only tracks writeFailed, so the worker cannot tell a rejected packet from a dead stream. It also cannot tell an encoder refusal from a write error. I want encodeFailed to be a separate flag, so EncodeFailure records the failure once and ends the job. For each stream I add a start time of the current rejection run, held as NaN while the stream decodes, which is why I need the cmath include. With that, a stream that keeps rejecting packets for longer than kMaxUndecodableSec of input time counts as dead, and shorter damaged stretches are skipped. I also keep booleans for whether anything was rejected or decoded at all in the entry, so the end of the entry can report accurately.

Picture size currently lives in job.outWidth/outHeight, and MakeVideoEncoder rewrites them from the decoder. That is fragile across join entries. I would rather store the size fixed at entry 0 in ReencodeState as outputWidth/outputHeight and reuse it for every later entry, leaving the job's requested size untouched. Tests should pin down three things: a short damaged stretch is skipped, a run past the limit fails the stream, and a join of different-sized sources keeps the first entry's size.